When a volume's file index is compacted, which drops deleted entries and renumbers the rest, the audio metadata table still keys rows by the old entry numbers. Its pool also keeps dead texts. I need the audio table carried through a compaction: rows of kept entries renumbered, rows of dropped entries gone, and a pool holding only live texts.

Today the audio table keys each row by an entry number and keeps its texts in one growing pool. Replacing a row leaves the old texts behind, and there is no way to follow a compaction of the index. The new fidx_compact fills a remap array, with FIDX_NONE for each dropped entry, and the permutations and global order get remapped counterparts. The audio table needs the same step. Remapping in place would keep the garbage and race with readers of the snapshot. So I build a fresh table at version 0 from a snapshot. For each row whose entry is in range and not kNoEntry, I copy it, set its new entry number, and copy each text column once, text plus folded copy, through a map from old offset to new offset. Empty texts stay at offset 0.

Rows for entries at or past remap.size() were added after the copy was taken, so they are left out. At the end I have to rebuild the interner so later upserts share the kept texts. The test should cover several things: the renumbered entries, metadata and mtimes after a row is replaced, an exact pool size with shared text stored once, case-folded selects, and sharing by a later upsert.